The encode_rows benchmark times the sender's row() with automatic flushing turned off. The real pass does not run that way, so the timing misses the buffer sizing the pass gets. It should measure row() as the pass calls it, without sending anything.

Right now the benchmark builds its sender from a conf string with auto_flush=off. It then times sender.row("tarvoClientes", ...) over every row. The pass does not run with flushing off. It keeps automatic flushing on, and that setting probably makes the sender size its buffer for a batch. So with flushing off, the benchmark times a buffer that grows differently from the one the pass uses. The numbers don't stand for what the collector does.

I want the benchmark to keep flushing on, like the pass, but never actually reach a flush. The address is port 9 on localhost, and I don't want network time in the measurement. So I set auto_flush_rows to n + 1, built with std::to_string, which is one more than the number of rows timed. The batch never fills during the loop. I also update the header comment and add a note at the sender so the reason isn't lost. A check worth making is that the timed loop sends nothing when N is small, including N = 0.